When the publisher restarts, the saved state records where the collector is acked and which files belong to the epoch. It does not record how many sequence numbers of the epoch were already handed out to lines. A run that is killed after numbering lines beyond the acked point can therefore lead a restart to give the same number to a second line. The state needs to remember the numbers given and reserved, so that a restart never reuses one. Older state files must still load.

Today the state text is the header line followed by one "file PRINT FIRST" line per file, and the older dev/inode form is also accepted. On restore, the follower takes high_ only from the last mark's first number, so numbers handed out past that point are forgotten. I plan to end the state with a "numbers GIVEN RESERVED" line. A run writes a reservation before sending any line past it, and a clean stop writes the exact count. The follower can then use the larger of high_ and the reservation when it decides where the next file's numbers start. Numbers between given and reserved are only perhaps used, so a gap should record how far it is known for certain.

The parser has to be strict. The numbers line may appear only once, only after every file line, and only in the present form. Given must not exceed reserved. The line must also be optional, so state written before the numbers were kept still loads, with zeros meaning not known. The formatter writes the line only when reserved is nonzero, which lets an unknown state round-trip unchanged.

The test table should check several cases. A full present-form state with a numbers line must parse, and the numbers must come back through format and parse. The parse must fail when a numbers line comes before a file line, when numbers appears twice, when given is larger than reserved, and when numbers appears in the older form. The existing rows should show zeroed numbers, so that nothing is invented for them.